The self-extractor builder can tell the stub to run a program after extracting with --run, but it has no way to ask for that run to happen without a prompt. A packager who ships unattended installs needs the stub to start the command straight after extraction, whether or not a keyboard is attached. We want a --run-unattended command-line option, listed in the help text, that records this in the configuration block together with the run request. We also want a clear way to tell in advance whether the stub is small enough for a configuration block to fit.

Today configSection rounds stubSize up to the next multiple of CONFIG_RECORD_SIZE. It throws a MksfxError if that offset is not below LAST_RECORD_OFFSET, because the stub stops searching for the block at that byte. The option helpers, such as addConfigErrorLog, OR flag bits into the ConfigBlockRequest and set wanted, which is what makes the block get written. There is a CONFIG_RUN_UNATTENDED flag, but no helper sets it and no help text mentions it.

I'll add addConfigRunUnattended, following the same pattern. It sets CONFIG_RUN_UNATTENDED and also CONFIG_RUN_PROGRAM. I set both because an unattended flag probably means nothing unless the run bit is also set, and the option should work without extra --flags. The command-line taker gets a runUnattended handler that calls this helper and records state.runUnattended. I also add one help line after the --run block.

The caller will probably want to check the stub size before it builds anything, so I'll pull the rounding out into a local recordOffsetAfter and add stubHasRoomForBlock. configSection then uses both, so the check and the error share one comparison and cannot drift apart. The error message stays the same.

Tests should pin a few things. --run-unattended must set both bits and wanted. stubHasRoomForBlock must be true when the rounded offset is just below LAST_RECORD_OFFSET and false when it equals it. A stubSize that is already aligned must not be rounded up. The take module's other new state fields also need a look to confirm they are wired into parsing.